Every part of the main window (player, repeat, wave view, exercise, toolbar and the lesson library) is handed the whole window and can reach any control on it. So nobody can tell which part owns which control, no part can be built or tested without the full window, and the library has to poke the window in several separate ways just to start a lesson. I want each part wired only to its own controls. The window should own the links between the parts, and starting a lesson from the library should be one request carrying the lesson text and the recording.

Today Form1 passes *this to Player, Repeat, WaveView, Exercise, KeywordHint and Toolbar. Each one reaches into Form1Design for whatever it likes. Toolbar even declares Form1 forward and calls back into it. The LessonHost interface that the library talks through has four pieces: btOpen_Click, selectkewen, and two private setters, setExerciseText and setTrackPath, which write straight into RichTextBox1[0] and txtFile. Starting a lesson is therefore a sequence the library has to get right. The player also keeps a view mode that really belongs to the wave view.

I'll give each part a small controls struct taken from the design, such as ToolbarControls and PlayerControls, plus only the collaborators it needs. Player takes the WaveView directly. Toolbar takes the window, the engine, the exercise, a callback that returns the library and loads it lazily, and the program directory. Cross-part effects become handlers installed by Form1: a fresh play switches repeat off, and the keyword hint resets the pointer. LessonHost shrinks to a single startLesson(text, recordingPath). It opens the track and selects the lesson text, each under skipOnError, so a recording that fails to open still lets the text load. I could keep the setters and just narrow the parts' constructors, but then the library would still drive the window step by step.

Construction order now matters because members initialise in declaration order. m_view has to come before m_player, and m_programDir before m_toolbar, because Toolbar keeps a const reference to it. Keeping that reference is deliberate: setProgramDir, which tests call before first use, then stays visible to the toolbar's commands. The load handler now runs Exercise::Form_Load before the player's. I'm also renaming namespaces to match ownership (ui becomes controls plus the bare design, library splits into lessons and wordlists, repeat_view splits into repeat and view), so every includer needs updating.

Tests should build each part from its controls alone. They should check that startLesson fills txtFile and the exercise text even when the open fails, that a fresh play switches repeat off, and that the toolbar sees a programDir set after construction.